A prepared statement that runs again starts a new walk of the same filtered view each time, with new parameter values. Every start prices each candidate index range from scratch, one descent of that index per candidate. Over text keys that means a text comparison at each level, which makes it a noticeable share of the work. When the conditions have the same shape as the last start, that repeated pricing is wasted. Starts of the same shape should reuse the earlier range choice where it is still reasonable. They must return exactly the records, in the same order, that a freshly priced choice would.

Today ChooseScanConditions first asks FindPreferredScanCondition for an equality on a unique column or the only condition on the cursor's index. If none applies, it calls ChooseScanConditionsByCost, which prices every candidate range through the indexes. FindRecordInView calls it on every step. On a restart with a keepable plan, the same array shape arrives again and again with only the values changed, so each restart repeats the same pricing. The preferred path is already cheap and stays as it is. The cost-based branch is where the waste is.

By design note 7 the range choice decides only the cost of the scan, never which records are found or their order. That means reusing a stale choice cannot change results, only speed. I will keep a small record on the cursor, a TVEXRangeChoice held as a unique_ptr. It stores the chosen start and end places, the array's shape (per place: index, condition, key width, whether it has an expression, created-from-expression, partial compare, open towards nulls), the table, the cursor's index, the direction, the record count, the estimate when chosen, and a use counter. It names conditions by array position, so it can only serve an array whose shape compares equal place by place. That comparison is why TPlace gets a defaulted operator==.

I could skip pricing entirely when the shape matches, but the values can change range sizes a lot. A = 0 may hold for most rows while A = 8 holds for one. So when the kept choice serves, I still estimate that one range for the current values with GetApproxRangeRecordCount, which costs a descent or two instead of one per candidate. I take the kept choice only if that estimate is at most twice the estimate recorded when it was chosen, plus a slack of 8 so tiny ranges don't flap. Otherwise I price afresh and overwrite the record.

Several edge cases need care. A choice of no range, a whole-table scan, is never kept, because a later value may allow a narrow range; I mark it with Uses = 0 so it never serves. The record count is compared against the kept one, and once it has moved by more than an eighth the kept choice is refused. After 64 uses the choice is priced afresh anyway. A start with a filter-record event never takes the kept choice. The caller passes the record only when the plan is keepable and it is a restart, so Locate conditions, keys, ranges, DISTINCT and bitmap fills never reach it, and non-restart steps pass null. The ordering of the chosen range's start and end after the choice still runs on every call, because it depends on the current values.

Beyond this file, TVEXCursor needs the struct and its member, and the ChooseScanConditions declaration gains a defaulted Kept pointer so other callers are unaffected. The record must outlive the view bitmap and filters, which is fine because the shape check guards it. I need cstdlib for std::abs on int64_t.

The test should load a skewed table where A = 0 is common and other values of A are rare. It then walks filters of one shape both forward and backward, first with the kept choice and then with the record moved aside so the choice is priced fresh. It checks that both walks give the same records in the same order, and that the sorted result matches a brute-force filter. It should also assert that the kept choice was really reused (Uses above 1), and that at least once the kept choice named a different range than the fresh one, so the equivalence is actually exercised.